The quote lines at the top of the report carry their captions ("Company", "Address", "Phone", "Customer", "Quote Number" and so on) as plain English strings, so they cannot be translated. Code that needs to pick out a particular line, such as the company block, does it by comparing those caption texts. Once the captions are translated, that comparison stops working. The captions should go through the same translation as the rest of the report, and a line's role should be known without reading its caption. The values people type in must still be shown exactly as typed, apart from the flattening of tabs and line breaks.

Right now `quoteLines` builds `ReportLine`s from a caption string and a value. The `add` lambda skips empty values. After all lines are in, a second pass flattens each value: a tab, LF or lone CR becomes a space, and a CR LF pair becomes a single space. `isCompanyLine` then checks whether `line.caption` equals one of four caption constants. In the header the captions are becoming translatable `Source` entries marked with `RP_TRANSLATE_NOOP("Quote", ...)`. That means the caption no longer works as a key. A French caption would not match, and a `Source` is not a string anyway.

I could keep the string comparison and compare against the untranslated source text. But that ties what a line means to how it reads in English. An explicit `LineKind` on each line is cleaner. The renderer and the spreadsheet code can then look lines up by kind, probably through something like `findLine`. `isCompanyLine` becomes a check for Company, Address, Phone or Email.

The values are user text, not words to translate. They have to become `Phrase::literal` so that no translation lookup ever touches them. Since the phrase is built from the flattened string, I'll move the flattening into `add` itself and drop the second pass over `lines`. Each call then takes the caption, the raw value and the kind. The empty check stays first, so an empty field still gives no line. The early return when company, quote and logo are all empty stays as it is. A value that is only a tab is not empty, so it still becomes a line holding a single space, as it does today. I'll keep the CR LF handling unchanged.

Other places need updating. The quote tests build lines as `{caption, Phrase::literal(...), kind}`. The HTML preview has to render the caption and value through `Translated::text`. Anything else that reads `caption` or `value` as a `std::string` needs a look. Tests should pin down that an empty field gives no line. They should check that CR LF, tab and lone CR flatten as before, that every line carries the right kind, and that `isCompanyLine` picks exactly the four company kinds. They should also confirm that the values come through literal and are never translated.